Several test files in the project are laid out in different ways. Some put two spaces before trailing comments and others one. Some attach the pointer star to the variable name and others to the type. Line wrapping differs as well. I want the test sources, including the trace channel tests, to follow one consistent formatting style. Style noise then drops out of future reviews and the files read alike. Test behaviour must not change.

The trace channel test file uses two spaces before trailing comments, for example after pushing the "\xFF" name and on the closing namespace brace. It also wraps the expected error lines in FullRegistryRefusesFurtherChannels with the first EXPECT_EQ argument on the same line as the macro. The neighbouring test files mix styles too: `const char *` against `const char*`, includes out of order, and wrapping at different widths. This is probably because some files were formatted under different settings and others not at all. I am reformatting them all under one style. That means a single space before trailing comments, the star bound to the type, includes sorted, and lines filled up to a wider column. The EXPECT_EQ in the trace test then breaks after the opening parenthesis, because the long message strings cannot fit beside the macro name.

I am not hand-editing to a private taste, because the same tool-driven rules have to cover every test file, so I apply them uniformly across the other files as well. The edge cases are string literals: the two refusal messages, which mention a limit of 1000 channels, must keep their exact text, and so must the "\xFF" byte name. Only whitespace and breaks move, so there is no new test to write. The existing suites should simply pass unchanged.